The emulator's built-in portmapper accepts SET and UNSET only from 127.0.0.0/8 peers. When the emulator is bound to a specific non-loopback address, clients look up port 111 on that address. The emulator's own programs then reach its portmapper from that address, not from loopback, so their registrations are refused. UNSET also removes every mapping for a program and version, whatever the port. An emulator that stops can therefore wipe out the registration of another instance that has taken its place. Local peers on the bound address should be able to register, and each instance should unregister only its own port.

Today the portmapper treats a caller as trusted only if its IPv4 source is in 127.0.0.0/8. On TCP, `Serve` asks `PeerIsLoopback(fd)`, which checks the peer's top octet and treats non-IPv4 sockets as trusted. On UDP, `UdpLoop` repeats the same octet check inline. `Handle` takes that flag as `fromLoopback` and gates SET and UNSET on it.

This breaks once the emulator binds to a real interface address and registers through the portmapper at that address. A program on this machine that connects to a local address gets that address as its source, not 127.x. So its own SET comes back false. The fix is to widen the test to "the peer is on this machine". That means a loopback source, or a source equal to the address the connection reached. For TCP I can get that address with `getsockname` on the accepted fd. For UDP the socket has no per-datagram destination without extra socket options, so I'll record the address `udpFd_` is bound to once in `Start`, in a new member `udpAddress_` kept in network byte order. If the socket is bound to INADDR_ANY, the equality test is meaningless, so only loopback counts. I'll put the comparison in one helper, `PeerIsLocal(peer, local)`, and use it for both transports. I prefer this to enumerating interface addresses. The helper is cheap and matches exactly the case in question: the emulator calling the address it serves on. The parameter and local names move from "loopback" to "local" so the code describes what is actually checked.

UNSET has a second problem. Its `erase_if` matches only prog and vers, so a stopping instance takes away any mapping for VXI-11 core or abort, including one from a newer instance on a different port. The port field of the UNSET argument is otherwise ignored. I'll make a nonzero port restrict removal to mappings at that port, and keep port 0 meaning "remove all", as before. The refusal to unset the portmapper's own program stays as it is.

Elsewhere, the declaration and comment in the socket helpers header change, and the class comment explains the new UNSET semantics. The run loop also stops assuming the system portmapper is at 127.0.0.1. It now registers with, and unregisters from, the portmapper host derived from the bind address. It passes its own port when unregistering, which is what makes the narrower UNSET useful.

Tests should pin down several things. `Handle` refuses SET and UNSET when `fromLocal` is false. UNSET with a matching port removes the mapping. UNSET with a different port leaves it in place. UNSET with port 0 removes every port for that prog and vers. The pure overload of `PeerIsLocal` needs cases too. Any 127.x source counts as local. A source equal to a specific bound address counts as local. The same source against INADDR_ANY does not. An unrelated address does not.